The JSON that the CLI prints for device facts carries no version marker. Scripts and tools that parse it cannot tell which layout they are reading, and they will break silently if fields change later. The output should state its schema version so consumers can check it.

Today CliFacts_json writes the facts object directly: "path", "port" and "serial" with their escaped values, and nothing that names the format. Once fields are renamed or added, a consumer has no reliable way to tell old output from new. I plan to emit a "schema" key with the integer 1 as the first member, ahead of path, so it appears in the same spot whatever facts follow. I am using a plain number rather than a string or a nested object because it is the easiest thing for consumers to compare.

The escaping test in this file pins the exact JSON text, so its expected string must include the new line, and the hostile-byte escaping of path, port and serial must stay the same. Other tests or documentation that quote CliFacts_json output, and probably the disk-unit JSON, still need a look. Whether the version belongs only in the serialized output or in the facts map as well is open. Since facts["serial"] is read directly, I will keep the key out of the map itself.